The process-level tests for the brindleqr tool only work when CTest sets the BRINDLEQR environment variable. Running the test binary by hand makes them fail with "BRINDLEQR is not set". Those tests should also run when invoked directly, by finding the installed program on their own, and the failure message should say what to do if it still cannot be found.

Today `process` reads BRINDLEQR with `std::getenv` and returns -1 when it is unset. The test that checks a half-failed write then asserts on that -1 with the message "BRINDLEQR is not set". So anyone running the test executable outside CTest sees a failure even when the program is built. I'll keep the environment variable as the first choice, since CTest passes the exact path. As a fallback I'll look next to the test binary itself. I can resolve that location with `fs::read_symlink("/proc/self/exe")` and take its parent directory joined with "brindleqr". This relies on /proc, which is fine because these tests already shell out through `sh -c` and use ulimit and XFSZ. It probably also assumes the build puts the tool and the test in the same directory, which still needs a check.

Rather than testing for a null pointer, I'll check `fs::exists` on the chosen path. That way a wrong BRINDLEQR value also gives -1 instead of a confusing shell failure. Because `program` becomes a std::string, the command concatenation still works. The assertion message should change to "brindleqr not found: set BRINDLEQR" so it fits both cases.